Storing a text field in a contact record costs more than it should. Every store builds a whole temporary encoded copy of the text, even though only a few bytes fit the field. Whole-base passes store fields in every record, so this per-field waste adds up on large bases. Storing should get cheaper, with the stored bytes staying exactly the same.

Today ContactRecord::store calls encode1251(text), which allocates a QByteArray as long as the whole text. It then takes the minimum of the encoded size, 255 and capacity(field), and memcpy's that many bytes after the length byte at offset(field). The allocation and the encoding of characters past the capacity are wasted. That matters because whole-base passes, such as moving photo paths, touch every record. The encoding gives one byte per character, with a surrogate pair becoming a single '?'. So cutting to 255 and then to the capacity is the same as taking the first capacity bytes, provided the capacity is at most 255.

I want an encode1251 overload that takes a QStringView, an output pointer and a capacity. It writes straight into m_bytes after the length byte, stops at the capacity, and returns the count, which becomes the length byte. That removes both the temporary and the memcpy, so <cstring> goes too. The old QByteArray form can be kept on top of the new overload. Tests should pin down a few things: encoding stops exactly at the capacity and leaves the next byte untouched; a surrogate pair counts as one byte; a trailing lone high surrogate gives '?'; and empty text gives 0.